The compiler sources do not follow one layout convention. In `Compiler::busyExpr` and similar switches, many case labels put their statement and `return` or `break` on the same line, while other cases in the same switch span several lines. Nearby files also have lines running well past the width used elsewhere, and trailing comments that are aligned differently within one block. This makes the code harder to scan and makes diffs noisy whenever someone reflows a line. I want these files brought to a single consistent layout, with no change to what the compiler emits.

In `busyExpr`, the cases for `number`, the arithmetic kinds (`add`, `subtract`, `multiply`, `divide`), the comparison kinds (`less` through `notEqual`) and `default` each fit on one line, for example `case Expr::Kind::add: arithmetic(f64Add); return;`. The `history`, `logicalAnd`/`logicalOr` and other cases already put their bodies on separate indented lines. The mix probably comes from the formatter allowing short case labels on a single line. The sibling sources show the same thing in `constantForCall` and `findFunctions`, plus lines too long for the column limit in `makeImports`, `steadyExpr`, `allocateQuadLocals` and the `lift` and `joinHalves` declarations.

I plan to apply one rule throughout: every case body goes on its own lines, and over-long lines wrap at the column limit. I could have folded the multi-line cases into single lines instead, but most of them hold several emitted ops and cannot be folded cleanly. Splitting is the only direction that gives uniform output. I am reformatting by rule rather than picking lines by hand, so the header's aligned trailing comments on `clockLocal`, `eventMarkLocal`, `instanceCount_` and the other members get realigned too. In `busyExpr` the `default` label keeps its comment on its `break` line, explaining that names, delayed reads, calls and powers have no value in a busy line. The comment text itself stays the same.

Nothing semantic moves. Every case keeps the same op calls in the same order, every `return` and `break` stays, and the fall-through from `default` to `code.f64Const(0)` is preserved. The paired labels `logicalAnd`/`logicalOr` and `history`/`delayed` keep their fall-through grouping. No new test is needed. The existing compiler tests should pass unchanged, and comparing the emitted wasm bytes for a few patches before and after is the most direct check. Whatever formatter configuration produces this layout probably needs updating as well, so the style sticks; that still needs a look.